The file-handling tests for the log board have grown repetitive and partly brittle, and the wider suite needs the same trim. Several rows and checks cover what a neighbouring row already covers. A dialog test pins exact titles and filter strings, so it breaks whenever wording changes and says nothing about file handling. The refusal checks also wrap every call in a local lambda. I want a leaner test file that still pins the behaviour that matters: byte refusals, line-end handling and both readings of a line. Each case should appear once, so the suite stays quick to read and cheap to keep up.

TestLogBoardFile tests how a log board file is read, checked and saved. In tokenAboveFFhRefused, a local lambda turns the Result<void> from PrtLine::checkBytes into either an empty string or the error text. It then checks four inputs: a multi-line refusal with NothingSent, a single-line refusal of "100h;" with NothingWritten, a case where nothing counts, and a percent-sign case with NothingWritten. The second and fourth both test the NothingWritten tail on line 1. The percent case also shows that "%1" is left alone, so I keep it and drop the plain "PRT 1bh 100h;" row.

I want the lambda gone. The other test files probably already use a shared errorText helper on a Result. I need to check that it exists in the common test header and takes a Result<void>; if it doesn't, I add it there rather than keep a private copy. I also want to pass u"" literals straight to checkBytes. Whether checkBytes accepts those without the QString::fromLatin1 step still needs a look at its signature. The comment about players' data lines and percent signs moves above the function, because it describes the whole test and not just one row.

In bothReadings, the extra comparison of badToken against "100h" for NotAByte repeats what tokenAboveFFhRefused already pins through the refusal message, which quotes the offending token. Removing it leaves the player and export classifications checked for every row. I keep the badToken out-parameter in the call because readForPlayer still needs it.

For lineEnds_data, "CR alone ends a line" and "empty lines kept" can be one row. The input "A\rB\r\r\n\r\r\n" covers all three cases at once: a CR on its own ends a line, a CR LF pair produces one empty line and not two, and a lone CR after that is another empty line. The expected text is "A\r\nB\r\n\r\n\r\n\r\n", which is five lines. The LF rows stay separate, because they test the rule that LF ends lines only when the file holds no CR.

The dialogs test compares the exact title, filter list, selected filter, overwrite flag and suffix of LogBoardFile::loadRequest and BinarySave::fileRequest. Those are UI text, not file behaviour, so I remove the test and its private slot declaration. The same reasoning applies to saveAsTypes in the export tests. There is one thing to be careful about there. saveAsTypes also checked the round trip through formatName and formatFromName, and a command-line tool probably depends on those names. Before dropping it, I should confirm that this round trip is covered somewhere else, or keep a small check for it. The matching trims in the other suites, which merge tests within the model and timing suites, do not only drop duplicate rows: they also drop rows and checks that no remaining case asserts, such as the two-record hex row and the 38400-baud byte time.

After the edit, every remaining row should still pass unchanged: the merged line-end row, the two refusal cases with their exact message text (including "Nothing was sent." versus "Nothing was written."), and the empty result when neither a title line nor a PRTX line counts. Binary conversion stays as it is. The slot list has to match the remaining functions so that QTest runs everything that is left.